The frame builder picks each panel's body layout from a central table keyed by view name, so it has to include every panel header. A panel with no matching entry quietly gets an empty body. Each panel's view should instead make itself known where it is defined, and a panel without a view should be reported as an error rather than shown blank.

Today the frame file includes every panel header and keeps kViews, a list of name-and-function pairs. layoutBody walks that list and compares each name with panel.info().view, casting through layoutAs. If nothing matches, it lays out a stretch-only body, so a missing view goes unnoticed. The rent-tai view, with layoutFraRenTai, is one of the entries in that list. I am replacing the central list with a registry keyed by std::type_index. Each view file then registers its own layout function for its own panel type. build looks up typeid(model) and throws std::logic_error naming the frame when nothing is found. Registration needs no header for that view, and the type replaces the string as the key.

In this file, layoutFraRenTai moves inside the anonymous namespace, and a registerView<analysis::RenTaiPanel> call initialises a [[maybe_unused]] const bool in that namespace. Every other view file needs the same change. Registration runs during static initialisation, so views() has to be a function-local static, and the linker must keep these object files. That is probably fine for a plain object link, but I should check how the build links them. A test should build each panel kind, check that its body is laid out, and check that an unregistered panel type throws.